The XMODEM sender gives up too easily and leaves the receiver in a bad state. One noisy byte in place of an ACK or NAK mid-transfer ends the whole transfer as garbage. When the sender fails for any reason (timeout, retries, read or write error, receiver cancel), it just returns. The boot loader is left waiting for a block and takes the next command's bytes as image data. Explicit cancel only sends CAN CAN after certain answers, and fails on a silent receiver. The wanted outcome has three parts. A stray answer byte after a frame should be drained and the frame resent, counted against the retry limit. Every failure should cancel the receiver. Cancel should always work.

Today the sender reads one answer per frame. A byte other than ACK, NAK or CAN after a frame ends the transfer with Error::garbage; GarbageAfterABlock expects exactly that. On timeouts, retries, cancels and failed reads or writes, the sender returns without writing anything more, so the failure cases expect only the frames in the trace. The cancel routine reads before it writes. If the receiver already sent CAN, nothing goes out. On garbage it fails with garbage, on silence with timeout, and on some other byte with retries, and only some answers get a CAN CAN. The problem is that line noise is ordinary on this link, and a receiver left mid-transfer is worse than one told to stop.

For a stray answer byte I want it taken as a refusal, like a NAK, with one difference: first I read until the line has been quiet for 200 ms, the default read time-out. A burst such as "~#\r\nboot> " then goes out in one drain with one garbage message, not many. After the drain the same frame goes out again, and the refusal counts against the same limit as NAKs. I considered resending at once, the way a NAK does. That would leave the rest of a burst to be read as answers to the resent frame, so a quiet line comes first. The one exception is the start: a byte in place of the first NAK, including 'C' for CRC or an early ACK, still ends the transfer as garbage, since nothing has gone out yet to refuse. The drain lowers the read time-out to 200 ms and puts it back to 3000 ms, which the tests check as a sequence of SetTimeout values.

Every failure should write CAN CAN and then drain until quiet. That adds 200 ms of virtual time to each failure case, for example 3000 becoming 3200 for silence. Anything late, like the ACK after EOT, is swallowed, so pending input ends empty. When the CAN CAN write itself fails, I report that write error, but the caller still gets the transfer's own error (timeout in the new case), and no drain follows. A receiver that keeps sending during the drain is bounded like other quiet-line waits. That aborts the run with keeps_sending and detail "xm garbage", after CAN CAN went out, and the test for it needs util/abort.h.

The explicit cancel becomes unconditional: write CAN CAN first, then drain. Already cancelled, other bytes, garbage and silence all end as done with 200 ms elapsed. A read error during the drain is still Error::read, and a short write still reports a write error. AnswerAfterAPause matters because the quiet window restarts after each byte: a reply at 150 ms ends at 350 ms. Since the cancel runs at the default time-out, the tests should see no SetTimeout events and the time-out left at 200.

The retry cases that hit the limit now end with "18 18" in the trace. In GarbageUntilTheLimit the tenth refusal is not drained but ends the transfer, so there are nine drains plus the cancel's drain, 9 * 200 + 200 ms. GarbageAndNaksShareTheLimit shows that the two kinds of refusal share one count.

Tests should pin down the trace of frames, the tail of stderr, virtual time, the ordered time-outs set, the final read time-out of 200, and empty pending input, for each answer pattern: garbage then ACK, NAK, CAN or silence, garbage on block one and on EOT, and garbage at start.